Emitting a value still identifies its type by the bare type enum and passes the optional tag as a nullable pointer. Formatting should instead follow the type's entry in the shared type table, so each type's rule lives in one place, and an absent tag should be clearly expressed.

Today `emit_value` takes a `QirType` and a `const std::string_view*` tag. It writes the record prefix into `out.text` and hands the type itself to `record_value_text`. If that returns false, it truncates the text back to the mark, bumps `out.skipped` and returns. Letting the formatter dispatch on the enum keeps the per-type rules apart from the rest of the type data. The `FormatOutcome` tri-state (Text, Unchanged, Rejected) probably exists only to bridge that dispatch, since the caller here already treats the result as a plain bool. I'd rather pass the row's `rule` straight to `record_value_text` and drop the enum. That is simpler than adding another case to an outcome type that only ever collapses to success or failure here.

The truncate-and-count path on rejection stays as it is. `record_prefix` must accept the row type, so I need to check that overload. Every caller has to switch from nullptr or an address to `std::nullopt` or a value, and `<optional>` must be available. I should also confirm how types with no rule of their own, the old Unchanged case, are represented in the row. Tests should pin down three things. A rejected value leaves the buffer byte-for-byte as before and increments `skipped`. Both the absent-tag and present-tag records come out right. A type with no specific rule still gets emitted.